When a controller answers every frame later than the least hold allows, an acknowledged transfer or readout never finishes. The first late reply is taken as the reply to the item's next copy, and each reply after it is taken as the reply to the following item's. The leftover replies then make the run start over. The holds only grow to the delays that these shifted replies appear to show, so they never catch up, and the passes can go on for hours. A slow controller should be read correctly once the run has started over.

Today AcknowledgedExchange accepts an item's reply against the copy that is out now. When a reply is really for an earlier copy of the same item, the delay the exchange records is measured from the later copy, so it looks short. When too many replies arrive, startOver counts a bad verdict and begins again from the first item, but the Exchange's delay_, which sets the holds, has only grown to those short apparent delays. The next pass misreads the replies in the same way.

My fix is to track, per item, how many copies have gone out (copies_) and when the last copy and the copy before it left. For the last copy I use ex_.leftAt of the sent frame, or now if the send failed. When an item that went more than once is accepted, I record the time from the copy before's leaving to the acceptance in resentDelay_, keeping the largest such value. On startOver I pass that value to a new Exchange::delaySeen, which raises delay_ (capped by kLongestHoldMs) so that frames sent from then on get longer holds.

I apply it only at a restart and not at every acceptance, because only a reply too many shows the shift happened. Raising the holds on every resend would slow clean but lossy lines. copies_ resets at start, on each acceptance and at a restart. Exchange needs leftAt exposed, and the header comments should describe this.

The test helpers' longestReplyMs must also measure from the copy before where a frame went again, and the window bound should allow for lateMax. The new test should run Orvo and Tesk controllers with delays of 6000, 9400 and 11000 ms and no wire time. It should check that each run finishes, finds no failure, and stores nothing under the wrong request.